When a client sends its requests and then shuts its sending side, the simulator drops the connection at once and the replies it still owes are lost. The idle limit can also close a connection while a reply is still being delayed by an inject rule or is waiting to be sent. The request trace writes a request's line before its reply is actually queued, so a delayed or held reply that never goes out still looks answered. Owed replies should be delivered before closing, and the trace should reflect what was really sent.

Today on_readable treats a zero-byte receive as the end of the connection and calls fail with kPeerClosed straight away. That covers a full hang-up, but a client that half-closes after pipelining requests still expects the answers. Anything sitting in the output, a reply held for lack of room (kReplyHeld), or one an inject rule delays (kReplyDelayed) is thrown away. Separately, on_deadline and deadline_ms apply the idle limit from idle_since_ms_ whatever the state, so a delay longer than the idle limit, or a client slow to read, gets the connection closed as idle while we are the ones who owe it something.

I want one notion of "owes a reply": the state is not kReading, or there is unsent output. With that, the idle clock only counts while nothing is owed, both in deadline_ms and in the check in on_deadline. When flush finds it has gone from owing to not owing, it restarts idle_since_ms_ at now, so the client gets a full idle period after its last answer rather than a stale one. For the half-close I keep a peer_closed_ flag, set on the first zero-byte receive, and call flush instead of failing. flush then closes with kPeerClosed as soon as nothing is owed. poll_events must stop asking for POLLIN once the flag is set, or the loop would spin on a readable end-of-stream; if on_readable is still reached with the flag set and another zero read, that is a real hang-up and I fail then. The flag has to be reset in open.

An alternative would be to keep closing on end-of-stream but first try one synchronous flush. That loses delayed and held replies, which need the deadline and the release path to run, so the connection has to stay in the loop until it is drained.

The trace is the other half. answer_request writes the request's line itself, before the connection decides whether the reply is queued, held or delayed. I move that to deliver: a reply queued immediately is traced from the tail of the output, a close by inject rule is traced with an empty reply so the trace prints "(closed)", and a held or delayed reply keeps its data in a per-connection copy, written when release_held_reply manages to queue it or, with a "not sent" mark, when close runs first. The copy is needed because the trace is probably shared by all connections and its kept request will be overwritten by others' requests meanwhile; I take it from kept_request and wipe the copy after handing it back. Answer has to carry error, handler_ns and injection for this, RequestPath loses its Connection reference, and request_line gains a sent flag. The mark reset that excluded trace writing from the next request's time moves into process_line. I still need to check that a delayed reply, once due, ends up through release_held_reply so its held line is written.

Tests should pin down: several pipelined requests followed by a half-close all receive replies, then the connection closes as peer-closed; the same with an inject delay; an inject delay longer than the idle limit does not trip the idle close, and the idle period counts from the last reply sent; the trace line of a delayed reply appears after it is queued, and one whose connection closes first reads "(not sent: the connection closed first)".